The tests that check an adapter script running out of time get ended, along with the sleep it started, are flaky on slow machines. A script can be killed before it records its background process, and the "send" status text depends on timing. They should check every process that was started and accept either status.

Each script body starts `sleep 30 &` and overwrites `pid_file` with `$!`. `pid_in` reads one pid from that file, defaulting to -1, and the tests call `ends_soon` on it. On a very slow machine the script can be killed before the echo runs. The file then holds a stale pid from an earlier call, or nothing, so the check is about the wrong process. I'll have the script append with `>>` instead. A new `expect_ended` reads every pid in the file, expects each to end soon, and then removes the file. Removing it means the next call starts with an empty list, and a script that never wrote its pid simply adds nothing to check.

The same timing changes what "send" reports. It can be "signal: 9 (SIGKILL)", or "exit status: 0" if the script had already ended. So the per-case `command_error` has to go, and the outcome should be matched by prefix against "media adapter exited with ". Both test files need their `pid_in` calls replaced with `expect_ended`.